The draw report does not say which results were filled by presets. An auditor reading a prize's table can't tell a randomly drawn winner from a preset one. Each prize section should state how many of its places came from presets and which ones, by number and name, for example "预设 1 名（1001 张三）", next to that prize's results. This matters because the report is the record of how the draw was run.

Today readReport walks the round log. For each "抽奖" row it only maps result IDs to their round, meaning the time and the 在场人数 count. A comment there already says preset results belong with their round as a paragraph under the prize, but nothing reads them. I'll collect 预设结果ID per round, keyed by the prize's WID, and remember the preset IDs overall. The prize table then gets a 方式 column, with the column widths rebalanced from {10,25,25,26,14} to {8,23,23,24,12,10}, plus a per-round paragraph listing the preset places. Keying by round, not flagging each result, matches the log's structure. One round can mix presets and drawn places, and a round with no presets should print nothing. Empty ID lists need SkipEmptyParts.

The test fixture has to produce a preset. When no `everyone` name override is given, the fixture now keeps the second prize's ID and adds a preset of 1001 张三 for it before loading the draw. The existing HTML check should then also require "预设 1 名（1001 张三）" alongside the current strings. That pins down both the count and the number-and-name formatting. I still need to confirm that addPreset makes the engine log the preset ID in the round record.